The test sources mix styles for checking data-driven results. Some fetch an expected column and compare it by hand, and some data rows are wrapped unevenly. I want one consistent, compact style across the test files so they read alike and are easier to maintain. Test behaviour must stay the same.

Across the tests, the usual pattern is to fetch an expected column with QFETCH and then compare it with QCOMPARE. That happens for value, text, cores, texts, focus and geometry. QTEST already does the fetch and the compare in one step, so I am switching those checks to it and dropping the extra local variables. A column stays fetched only where it is needed for something else, such as entries or refusal. One wrinkle is the resonance test. There, the local named texts shadowed the helper, which forced the awkward ::texts call. Once the fetch is gone the shadowing goes away too. The helper's unused last parameter can also go, keeping its fixed 0 to 6 range.

In this file the change is cosmetic. The "turns typed into core 2" row was wrapped across two lines, while the row after it sits on one line, so I am joining it to match. The name, keys, expected texts with the turns list appended, focus 6, and none all stay the same. The row should pass exactly as it does now, since no expectation changes.